When a window first appears, and above all when it goes full screen, it shows whatever the desktop left on screen until the first frame arrives. A full-screen window can also appear at its old size before it is resized. It should appear black, as its class asks, and at its final size. Tests need a way to check how the first window looked when it was shown.

Today SetWindowFullScreen calls Show before it asks for the desktop bounds and applies the full-screen answer. The window therefore becomes visible at its plain size and is resized afterwards. Show itself only calls SDL_ShowWindow, so nothing is painted until the display code creates its renderer, and the window shows leftover desktop pixels until then. I will move Show to after the full-screen answer is handled. On the first show, when the class does not ask for a null background, I will get or create a renderer while the window is still hidden, because making one can make the window anew. Then I show the window, clear it to black and present.

The display code has to reuse the window's renderer through SDL_GetRenderer instead of creating a second one. For tests, this header gains KeepFirstAppearance and ReadFirstAppearance. They record the pixel size and an RGB readback taken at the first show, and they are reset by ResetWindows. ReadFirstAppearance returns false before any window has been shown, and the pixel list is empty when the window painted nothing. The test should cover the granted, ignored and driver answers and windowed mode. For each, it should check the expected size and that every pixel is zero.